The renderer's colour helpers exist in two forms. One takes the settings and a prepared frame. The other takes a per-frame field record that the kernel uses. The tests go through the first form, so they build a record the kernel never sees. I want a single entry point that works on the one frame record, so that the tests exercise exactly the path the renderer uses and only one set of overloads has to be maintained.

At present blendEmitterColors has two overloads. One takes RenderSettings plus PreparedFrame and builds a ColorField to forward to the other. The scalar test wrappers follow the same pattern: sampleCloudDensity, sampleShadowDensity and shadePixel all rebuild a CloudField from settings and prepared data on every call, and sampleTexture rebuilds a TextureField. The test helper handPreparedFrame returns a bare PreparedFrame, and this test file passes it alongside the settings. The duplicated entry points are the whole problem. Their names suggest keeping the settings-plus-prepared form as a thin adapter, but that leaves two ways to reach the same formulas. So I am collapsing to the CloudField form only, where it reads field.settings and field.prepared directly. The helper becomes handFrame. It returns makeCloudField(s) with its prepared member reset and then filled by hand, so tests keep exact control but hold the real record.

In this file the blend helper and the "nothing met" case now call blendEmitterColors(E, handFrame(s, 10), rgb). compositeEmitterColor no longer samples the texture from a centroid. The test computes sampleTexture(centroid, f) on the same frame and passes that value in. One thing needs care. The "nothing met" test mutates s after building the frame, and handFrame copies settings into the record. Follow-up checks that change textureStrength therefore have to build a fresh frame from the updated s. Tests should still pin black output and a false return when no emitter exceeds 1e-6. They should also pin that an entry beyond emitterCount is ignored.